On the desktop, the master list's keyboard commands only start working once some other screen happens to hand the keyboard back. At launch, and again after the sign-in panel is closed, Command-1 and Command-R (refresh) can do nothing, although nothing else is focused. The list should hold the keyboard from the start and take it back when the panel closes, so the shortcuts work at once. Separately, in each row of the list the icon and title should sit on the row's vertical middle.

The existing test, KeyCommandsFollowTheCurrentView, shows that the list's key commands switch the detail view once they reach the list. What it does not cover is who holds the keyboard before any other screen has run. My guess is that the master list becomes first responder only when a presented screen resigns and returns focus. At launch, and when the sign-in panel closes, that probably never happens, so the desktop's key events find no responder. I would rather have the list claim first responder itself when it appears, and claim it again when the sign-in panel goes away. Making every screen remember to give focus back is the other route, but it depends on each of them getting it right.

The test needs to check isFirstResponder right after launch. It should then dismiss the popover, close the login panel, settle, and check again. After signing in against an emulator, Command-1 must land on the view controller for view type 1. Command-R must add at least one more api2thread/list request than were recorded before the press, within a bounded run of the test clock (5). Counting requests before and after keeps the check independent of what sign-in itself fetched.

For the rows, the cell's label and image come from weak references, so the test has to lock them and assert that both exist. It then converts each frame to window coordinates and compares its midY with the row's midY, within 0.5, for the first four rows. If either one is off, the cell's layout code needs adjusting, which I still have to look at.